When the connection to the post controller drops and a new worker comes up while a run is being stopped or its read (4) is still out, the run is quietly settled as if the stop or the read had gone through. The stop never reaches the controller, the run's end is never read, and a session waiting on that read may never close. A run's end that is still awaited should keep being polled, and a stop or run read in flight should be asked again of the new worker. Other weak spots belong in the same fix. A timed-out stop always replaces a queued start, even when no start is queued. A worker that is shutting down can still be handed commands. The flow of a run stopped by command 6 should go into its own session's row.

Today the `Identified` branch of `runStep` assumes the commands of an earlier connection are lost with its worker. If the run table shows an open run, it takes that up. If the run is `StartAsked`, it drops to `RunIdle`. Otherwise, for any stage that has a chain, it jumps straight to `settled(*c)`. For `Stopping` and `Reading` that is wrong. Nothing tells the controller to stop, and the run read that would book the run's end, and close the session when `closeOpenRun` was set, never happens. `settled` just moves on as though the answer had come.

My plan is to handle those stages before the run table is consulted. For `Stopping` I resend `CmdStop` with `effect::Send::Again`. For `Reading` I resend `CmdReadRun` with `Send::Again`, carrying the same command data except the delay. For `AwaitingEnd` I keep the stage as it is, because the end is read again between polls anyway and resending would only double the traffic. The fallback that settles chained stages goes away. Only the open-run takeover and the `StartAsked` reset stay, and anything else keeps its stage.

To rebuild the read's command data I pull the filling of `CommandData` out of `readRun` into its own function, `runReadData`, that takes the delay and the close flag. `readRun` then sends what that function returns. I would rather share one function than copy the fields into the `Identified` branch, because the two copies could drift apart. The one thing the data needs that the `Reading` stage does not hold yet is whether the read was meant to close the open run. So `Reading` gains a `closing` field that `readRun` fills from `closeOpenRun`, and the struct definition elsewhere has to grow that member. The delay is not kept: a re-ask goes out with no delay, which I think is right for a fresh worker.

`WorkerFree` has two related problems. First, a worker that is finishing should be given nothing, so I add a `!s.workerTakes()` guard next to the existing checks. `workerTakes` has to exist on `PostStage` and answer false while the link is `Finishing`; that still needs a look. Second, the timed-out stop for `StartAsked` and `Odorizing` is always sent as `InsteadOfStart`. If the worker has no start queued, there is nothing to replace and the stop could be lost. I pick `InsteadOfStart` only when `e.startQueued` is set and `Request` otherwise, which means the `WorkerFree` event has to carry that flag.

For `FlowRead`, the check reads `e.tables.lastSession`. That tells whether some last session exists, not whether this flow is going into the row of the session it belongs to. I switch it to the report part's stage: the flow counts only when `s.report` holds a `ReportFlow` whose `sessionRow` is not negative, together with `flowDue()`. This relies on the report part recording that row, so I need to confirm it does.

Tests should pin down the following. `Identified` while `Stopping` emits exactly one `CmdStop` with `Send::Again` and keeps `Stopping`. `Identified` while `Reading` emits `CmdReadRun` with the original chain bounds and the original close flag, and keeps `Reading`. `Identified` while `AwaitingEnd` emits nothing and keeps the stage. `StartAsked` with no open run still goes to `RunIdle`, and an open run in the tables is still taken up. On `WorkerFree`, the stop is `InsteadOfStart` only with `startQueued` and `Request` without it, and a finishing worker gets no effects at all. `FlowRead` with a `ReportFlow` whose `sessionRow` is negative leaves the run where it is.